When the envelope of a section breaks into too many runs across rocks, the chart fills up with short line pieces that read as noise. The envelope should still be readable in that case, drawn as one continuous line that holds each highest Ra until the next x.

Today envelopeRuns cuts the envelope wherever two neighbouring points belong to different rocks, and the chart draws each run as a line of its own. A section whose best rock keeps changing ends up as dozens of fragments. The chart window now has a limit on how many envelope lines one section may have, and above it the envelope should be drawn as a single step line. That needs a helper beside envelopeRuns that turns the envelope points into step points. For each point after the first I push a corner at the new x with the previous y and the previous row, then the point itself. Giving the corner the previous row means a pick or tooltip on the corner names the point before it, as the header comment says.

Connecting the points directly would suggest Ra values in between that no candidate has, so I hold each value flat until the next x instead. An empty envelope gives no points, and a single point gives only itself. I reserve twice the size up front. A test should check the 2n−1 count, that each corner is at (x[i], y[i−1]) with row[i−1], and that the original points are kept in order. The reflow of the cut condition in envelopeRuns is only formatting.